The detector benchmark prints a table of timings and errors for each condition and mode, and then lists its targets in one footer sentence. Nobody can tell from a row whether it met those targets without doing the arithmetic by hand. Rows where our detector found nothing show error medians that mean nothing, long condition names break the column layout, and the peer columns are never explained. I want each row to say which targets apply to it and whether each was met or missed, with the figure. I also want AUTO held to the fixed-threshold speed, and the table to read cleanly.

Today `printRow` prints the label in a fixed 26-character field, the mode, our found rate, p50, p90, max and p50 over ArUco's p50. It always prints the median distance and rotation errors, then ArUco's found and p50, and AprilTag's when that is built in. After all rows, a single `printf` states the targets: AUTO at least 99.5 % found and p50 no more than 0.35 × ArUco; under noise, p90 within 2 × and max within 8 × the clean p50; under blur, distance error within 0.2 %. Nothing compares a row against them, so reading the output means redoing these ratios by hand.

I'll compute the verdict in `main`, where all the inputs are at hand, and pass `printRow` a finished string. A small accumulator that appends "what figure (limit) met/MISSED", separated by semicolons, keeps each check to one line at the call site and makes a miss easy to grep for. A row with no applicable target prints "-". I prefer this to hard-coding the targets inside `printRow`, which doesn't know the condition, the mode's clean baseline or the manual-mode timing.

Some checks need figures from other rows. The noise ratios need the clean p50 for the same mode, so I keep a per-mode map, declared inside the per-camera loop so it starts fresh for each camera, and fill it on the "clean" condition. The noisy checks run only when noise is present, both gains are 1 and the map holds that mode. That keeps gain-skewed rows out and avoids a baseline that doesn't exist yet. I'm also adding a target: AUTO's p50 within 1.25 × the manual threshold's p50 on the same condition. It relies on manual running before auto-adaptive in `modes`, which I should confirm. If it doesn't, `manualP50` stays NaN, the comparison is false, and the row reports MISSED with a NaN figure. That is loud rather than silently passing. The blur check applies only when there is blur, no noise, and at least one detection.

Rows with zero detections need their own output. Taking medians of empty error vectors probably gives nothing meaningful, so I print "none found" in the error columns. For any peer that found nothing, I print its 0 % and "-" in place of a time. The widths have to match the normal formatting so the pipes stay aligned, which is why a helper builds that piece as a string.

For the label column, I'll size the width from the longest condition name plus room for the suffix the label probably carries, with a floor of 9 for the "condition" header, and use `%-*s` in both the header and the rows. The header gains a "targets" column. The footer grows to explain that ArUco and AprilTag 3 run on the same frames with their own markers, what /aruco means, and the new 1.25 × manual target. `<cstring>` and `<map>` are needed.

To check this, a run should show pipes aligned for every row, including the longest names and rows with zero detections. A noisy condition should show both ratio checks against its mode's clean p50, gain conditions should show none, blur-only rows should carry the distance check, and AUTO rows should carry all three of their own checks. A deliberately slowed or failing case should print MISSED with the right figure.